Compiling a script into a DoAction tag keeps too much memory alive at once. The encoded script text, the parsed node tree and the compiler itself all stay allocated until the function returns, even after each is no longer used. For large scripts this raises peak memory needlessly. Each of these should be released as soon as its work is done, with the generated tag unchanged.

Today CompileScriptToDoAction encodes the wide script into a const std::string, parses it into a tree held by a unique_ptr with TreeRelease, generates code and copies it into the movie buffer, and then reads the tag back. The text, the tree and the compiler all live until return. So the peak overlaps the source bytes, the whole tree, the compiler's generated code and the movie buffer, and ReadBackDoAction adds its own allocations on top. The fix is to drop each one at its last use. The text goes right after Parse, using a swap with an empty string so the buffer is really returned; clear() would keep the capacity. That means the text can no longer be const. The tree goes right after Generate, before the error check. The compiler goes after CopyCode, before ReadBackDoAction.

I still need to confirm that Parse copies what it needs from the text and keeps no pointers into it, and that the tree is not needed once Generate has run, including by CopyError. Error paths are not untouched: the tree is already released when CopyError runs after Generate fails. Node memory may come from an arena that is freed when its last user lets go, so releasing the tree early should return those blocks too. A test should check that the bytes of the compiled tag are the same as before, for versions both below and from 6.